The note exercises ask only notes that the key signature itself gives. Learners never see a note with a sharp, flat or natural the signature does not supply, and that is a real gap in reading practice. I want a practice setting for how often such notes appear: none, some (about one question in seven) or many (one in three). It should apply only to the note exercises, and it should be remembered in the settings file with the other choices.

PracticeChoice already carries the per-run choices such as noteRange and scaleOctaves. runSettings() passes a choice on only to the kinds that use it, so noteRange goes only where usesNoteRange() is true. This header declares the id helpers that the settings file uses, like staffId/staffFromId and noteRangeFromId. I'll add a small OutsideKey enum with three steps: None, Some and Many. A table maps each step to a share of 0, 15 or 33, and that share goes into the run settings whenever usesNoteRange() holds. Storing a free percentage is the other option, but it would need range checks. Fixed steps fit a combo box and come back cleanly through text ids "none", "some" and "many". The default is None, so existing settings files behave as before.

I'll add the key "OutsideKey" to read and write. An unknown value must fall back alone to the default, and that includes a bare number like "1" or "all". The practice panel needs a combo that is visible only for the note kinds. Tests should check the round-trip and the bad-value fallback. They should also check that the share reaches NotesInC and NotesInKey only and stays 0 for every other kind.